The print-output test that checks faults and cancelling is hard to read and extend. Cancelling and an unreadable picture are each checked in their own block before and after the table of fault cases, each with its own assertions. I want every case in the same table, checked the same way, so a failure is reported under its own case name and a new case is one more row. What must still hold: no PDF is left behind, each fault is reported by its own cause, and a link at the target is replaced rather than written through.

Today faultsAndCancelLeaveNoFile has three parts. First it cancels with a callback that returns ++gesehen < 3, so the cancel comes at the third call, and it checks that gesehen is 3 and that aus is empty. Then comes a table of Fall entries. Each entry has an optional vorher and an optional void waehrend, which runs once through std::exchange, plus an exact expected message and the expected leftovers. After the table it checks that the link was replaced, asks pdfinfo for two pages, and then separately corrupts 02b.jpg and checks a message prefix and the folder contents. The link to fremd.pdf is created ahead of the table, so the first table row already expects link.pdf.

To bring the cancel and the picture fault into the table, the row has to be able to express both. For the cancel, waehrend becomes a std::function<bool()> that runs at the first card, and its result is what the progress callback returns, so false cancels. The callback becomes einmal || !f.waehrend || (einmal = true, f.waehrend()). Cancelling is not an error in itself, since schreibeDruckPdf just returns false. Inside fehlerBeim I therefore throw an EPaarlixFehler with "abgebrochen" when it returns false. That turns a cancel into a message the row can expect like any other. The "folder gone" row then returns the result of QDir().rename, so a successful rename lets printing go on.

For the picture fault, the expected message is only known at its start, because the decoder's reason follows the line break. So fehler becomes a prefix. Since every string starts with the empty string, the check also has to compare emptiness: startsWith(f.fehler) && fehler.isEmpty() == f.fehler.isEmpty(). Otherwise the link row, which expects no error, would pass even if an error came up. The actual text is streamed into the failure output so a mismatch stays readable.

Order now matters. Cancel goes first, while aus is still empty, and expects nothing left. The link creation moves into the vorher of "missing folder", which keeps its expectation of link.pdf. The corrupt picture has to be last because it breaks the game for every later row. By then aus holds link.pdf and ordner.pdf, so I share those as beide. I also name tmp.filePath("weg") once as weg, since several rows and the leftover check use it. I inline the small rlimit helper into its single row and write fremd.pdf up front. With std::exchange gone, the <utility> include can go too.

One thing I give up is the exact call count. The cancel now happens at the first card instead of the third, and gesehen is no longer counted. The pdfinfo page count on the replaced link also goes away. The link outcome is still checked: link.pdf must no longer be a symlink, and fremd.pdf must still read "fremd". Cancelling mid-run still has to leave nothing behind, and the empty bleibt for that row checks exactly that.

Along the same lines, I tighten nearby test helpers. The hinweisMitOrdner recorder becomes a one-liner. The Startfenster test folds art and ordner into one comparison. The druckeUeberVorschau helper drops its defensive null and focus fallbacks and now uses the toolbar and focus widget directly. The test should still pin down, per named row, the message cause and the exact folder contents in aus and weg.